Launch mode 2, which starts the loader straight from its local file, has no way to refresh: once the loader is running, the only way to get a fresh one is to relaunch the launcher. A refresh should unload it and start it again inside the existing game window. Also, size messages that the launcher's own resizing causes should not be handled a second time.

Right now RunLoaderFront sets up mode 2 inline. It points the loader source at "local:\\" plus mLoaderPath, prepares the loader in the app's data folder (or in the current folder when mUseCurrentPath is set), and adds each non-empty mLoaderParams entry. A refresh has to repeat that exact setup after UnloadLoader has cleared the host. So I'll move the sequence into PrepareLocalLoader and declare it in this header. That keeps the start-up path and the refresh identical, rather than copying the code. RestartLocalLoader then unloads, gets the game window from LauncherSession, and returns early if there is no window. Otherwise it prepares again and, if InitLoader reports the file ready, calls StartLoaderModule.

Separately, OnMainWindowResized already sets sResizing while it moves the pages and the game window. The size messages that this triggers are forwarded, and other code needs to recognise them so it does not handle them again. Exposing the flag through IsMainWindowResizing is the least invasive way to do that. A test should check that a restart leaves the loader running in the same window, and that no restart happens when there is no game window.